In the game's small windows, such as the help window and the high-score list, the keyboard does not work properly. Tab should move between the buttons. Enter should press the focused button, or a sensible default one. Esc should close the window just as its title bar's close button does. Keys in any other window should not be swallowed by dialog handling.

Today GameApplication::preTranslate hands every message whose top window is not the main window to IsDialogMessageW, as long as that window is non-null. That is too broad. Any top-level window gets dialog key handling whether or not it expects it. Also, the small windows are plain windows rather than dialogs, so IsDialogMessageW's DM_GETDEFID, WM_NEXTDLGCTL and IDCANCEL messages do nothing useful in them. I will limit the call to windows that SmallWindow::isSmallWindow recognises by class name. The window side then answers those messages.

Enter should press the focused push button, or else defaultButton(), falling back to the first shown button. High overrides the default with Command2, which is hidden after a record. Esc should go to onTitleBarClose so that each window's close rules stay in effect. A test should pin down that Tab wraps around, that Enter presses the focused button, and that Esc in High returns to the game rather than ending it.